A span calibration from r310ctl takes only a bare concentration, and the calibration record says nothing about the test gas used. An auditor cannot tell which cylinder it came from. Nothing stops a technician from using a retired or expired cylinder, or one of the wrong gas or unit, and a mistyped concentration goes to the instrument unchallenged. I want "calibrate span" to accept `--cylinder LOT` from the cylinder register. The certified concentration should be used, and an unusable cylinder or a conflicting typed concentration should be refused before anything is sent. The record should name the cylinder.

Today RunCalibrate accepts exactly two forms: "zero" and "span CONCENTRATION". The span concentration is checked for form and for whether any decimal exponent would refuse it, and then it is sent. RecordCalibration stores the kind, the concentration, the as-found and as-left readings and the outcome, but nothing about where the gas came from. Since the cylinder register now exists in the records, with lot, gas and unit codes, certified concentration, expiry and retired flag, the calibrate command should draw on it rather than trusting a typed number.

I will add a helper, TakeCylinder, that runs before the instrument session is opened. It first refuses with a usage error when --no-records is given, because the register lives in the record store. Otherwise it opens the store, looks the lot up, and applies CylinderDateRefusal with today's date. That rejects a lot that is unknown, retired, or past its expiry date, and the expiry day itself still counts as usable. A lookup failure in the database is a plain failure. A refusal is exit code 2 with "nothing was sent" appended.

The gas and unit cannot be checked at this point, because the instrument's own gas is only known once connected. So I hand the cylinder's gas code, unit code and text to the request as a testGas. The start job then compares them against the instrument just before it sends the start. RunCalibrationStart and CalibrationRequest still need a look to make sure that comparison happens there and fails with a usage code before anything is written.

The concentration can be given or left out. Left out, the cylinder's certified value becomes the request's, written with 12 significant digits. Given, it must match the certified value, or the command refuses and quotes the cylinder's text; requiring it outright would make the register pointless, and ignoring it would hide a typo. Because "50" and "50.0" must agree, I parse it as a double and compare with qFuzzyCompare rather than as strings. With a typed concentration, the existing form and exponent checks still run before the cylinder check. "zero" together with --cylinder falls through to the usage error, and the usage message and help text gain the new form. The help also describes the refusals under exit code 2.

Recording changes too. RecordCalibration takes the cylinder's JSON and passes it to the recorder's RecordCalibration. All three call sites pass it: interrupted after the start, start refused after it was sent, and the followed end. The object stays empty for zero calibrations and for span calibrations without a cylinder. The help promises those appear as "test gas not recorded", so I need to confirm the recorder, and probably the certificate text, render an empty object that way.

Tests should pin these cases:
- An unknown, a retired and an expired lot each exit 2 with no bytes sent to the instrument, and a lot expiring today is accepted.
- A typed concentration that differs from the certified one is refused, and an equal one written differently is accepted.
- --no-records with --cylinder is a usage error.
- "zero --cylinder" is refused.
- A cylinder of another gas or unit is refused before the start.
- The stored calibration record carries the cylinder's JSON, and a plain span carries none.